The savegame editor still learns which file to open from a shared file-loading object that must be filled in before it is shown. Its "unsaved changes" question on closing also goes through its own hook, apart from every other question it asks. Tests, and any caller, have to set up that shared state and install a separate answer handler. The wanted outcome: whoever opens the editor names the file directly, and the save/discard/cancel question on close is an ordinary message box, answered the same way as the editor's yes/no questions.

Today the fixture owns an `FMLoad`, builds the editor as `new SavEdit(fmLoad)`, and opens a file by writing `fmLoad.FileName` and then calling `edit->showIn(&area)`. Questions reach the test through two channels. A `test::MessageRecorder` records message-box questions and returns a bool answer, used for the wrong-size and changed-on-disk prompts. The closing question goes through `SetSaveChoiceHandler`, which the constructor installs and the destructor must reset. That handler appends to `saveQuestions` and returns a `SaveChoice` of Cancel, Save or Discard.

That split is the problem. The path passes through mutable shared state, so every form that reads from the same `FMLoad` depends on what was last written there. The save-choice hook is global, so a test that forgets to clear it leaves it set for the next one. The closing question also never appears as a real dialog, so nothing checks that it really is a modal box with the three buttons. The level viewer fixture and the main-window fixture each carry part of the same setup, which suggests the pattern is general and not specific to this editor.

My plan is to give `showIn` the path as a second argument and drop the `FMLoad` from the editor's constructor. The editor can then be built with a plain `new SavEdit`. I will also route the close question through an ordinary `QMessageBox`. On the test side, one answerer from the ModalPoller header replaces both the recorder and the handler. Its `answer` is a `QMessageBox::StandardButton`, and its `questions` list collects every question, closing prompts included. I could have kept `SaveChoice` and only moved the handler into the answerer, but that keeps a second enum that has to be mapped to buttons and still bypasses the real dialog. Using the standard buttons directly means one mechanism covers Yes/No and Save/Discard/Cancel alike.

The answers need care. The wrong-size and changed-on-disk loops now map their bools to `QMessageBox::Yes` or `QMessageBox::No`. The huge-file and path-message tests set `Yes`. `close()` sets `Discard` before closing the subwindow. The closing test loops over Cancel, Save and Discard as buttons. It names its files with `int(choice)`, and those values still differ, so the files stay distinct. The last case types 70000 into NumSMid and answers Save. The editor must stay loaded with that text still shown, so a Save choice that fails has to keep the window open, not discard the edit.

Other fixtures change to match. `LevEdit` loses its `FMLoad` argument and takes the path through `showIn`. The main-window test builds `StubForm` with no file and passes the file to `showIn`. The end-to-end level test stops injecting a picker into `fmLoad()` and instead drives the real open dialog through a poller. The main window's note texts change as well, which I should check against how that window now tracks the held file.

The tests should pin down a few things. Closing with unsaved counts asks exactly one question, whose text is "The changes to the file <path> have not been saved." After that question, `isLoaded()` is true only for Cancel. The typed value stays in the box either way. Byte 404 on disk becomes 7 only when the answer is Save, and stays 40 otherwise. For the unsaved-changes table, a question is asked exactly when `hasUnsavedChanges()` is true, and `heldFile()` is empty after every close.